The program's start-up is scattered, and its modules lean on each other more than they should. The main file keeps its own copy of the "is this chunk selected" test, which the chunk walk also needs. The dump has to reach back to the file handle to learn whether the input is a stream. The hex formatter's setup is not one of the once-only steps done before the process confines itself. I want every start-up step done once, in one place, before confinement, and selection decided in one shared place, so that main and the walk cannot drift apart.

Right now main opens the file and calls prepare_listing_output with whether the input is a stream. It then reads the pipe size limit and confines the process. A comment says nothing is read from the file system after that. Separately, the dump calls output_batch_size(input_is_stream(handle)) on every dump, so it reaches back to the file handle to learn something main already knew at start-up. Main also has a private is_top_level_chunk_chosen that repeats the index-0-or-matching-type test against run_state. The walk has its own has_selected_type, which does the same strncmp on select_type.

My plan is for the output start-up step to record whether the input is a stream, along with what standard output is. So I rename it prepare_output, and output_batch_size loses its argument. The dump then works from a plain handle and an offset it is given. The selection tests become is_selected_by_index and is_selected_by_type, exported from the walk. I expect run_state to move into its own header, which main, the walk and the dump all include. The reason is that the walk must decide selection for every chunk, and two copies of the test could disagree on the top-level chunk. header_cut_short becomes report_cut_short_header, which says better that it reports, and it still runs only when start_read returns null.

The hex formatter gets a start-up call too, choose_hex_text_paths. I place it after read_pipe_size_limit and before confine_process, because whatever it decides has to be settled while the process may still look at the file system. Leaving that choice to the first dump would put it after confinement, where it might quietly fall back to something else. I rewrite the start-up comment to name all three steps.

Alongside this, the dump header offset is computed in the walk and passed in as a 64-bit value, printed with PRIx64. The listing line's hex buffer widens to 16 digits, and MAX_CHUNK_LINE_LENGTH grows to match. Tests should pin down three things. The top-level chunk is listed when chosen by --dump 0 and when chosen by its type. The dump batching is unchanged for stream input and for file input. A truncated header still gives the cut-short message rather than the generic parse failure.